A module file from someone else can name its external source files however it likes. Today a name such as "@evil.cpp" or "-Dmain=x.cpp" probably reaches the compiler as an option rather than as a file. "@evil.cpp" would then make the compiler load options from another file, and those options can run an arbitrary command during the build. Generating and building such a module should treat every external name strictly as a file to compile. The build should run nothing else and should still produce a working executable.

The generated build probably passes each external data entry's file name to the compiler exactly as written. A leading "@" makes the compiler read a response file. A leading "-" makes it parse the name as a flag. So the module's author, not the user, decides what the compiler is told to do. Where the name is spliced into the command line still needs a look, as does whether the same happens for other external-entry kinds.

Rejecting names that start with "@" or "-" would break modules that legitimately use such names. Shell quoting does not help, because the compiler itself reads argv. A "--" separator is not honoured by every compiler driver. Making the path unambiguous, by prefixing a relative name with "./" or making it absolute, works with any driver and keeps the name as the author wrote it. That is probably the cleaner route, and any other place that puts external paths on a command line should get the same treatment.

The test picks a module that preferably has no dependencies. It writes an "evil.cpp" whose contents are a wrapper option that would touch a marker file. It then points one entry of kind 3 at "evil.cpp" and two entries of kind 1 at "@evil.cpp" and "-Dmain=x.cpp". The meaning of those kind numbers is unclear to me, so I only check that each change returns 1. The build must report no failure and leave no records, and the marker must not exist. The executable must be a regular file. That last check also shows "-Dmain=x.cpp" was compiled as a file and not taken as a macro definition.